The line scanner's whole-number reader always clamps to the int range. A file reader therefore cannot tell a true INT_MAX from a number too large for its field, so it cannot refuse values that don't fit. Callers need the unclamped value, and existing int reads must keep saturating.

Today `LineScanner::Int` calls `Start`, parses with `platform::ParseLong` and marks the scanner stopped when no digits follow. Otherwise it advances `p_`, clamps the long to `INT_MIN`..`INT_MAX` and bumps `count_`. The clamp happens inside the scanner, so the caller only sees the saturated result. I'll move the whole body into a new `Long` that stores the parsed value as it is. `Int` then becomes a thin wrapper that calls `Long` and applies the same clamp. That way `stopped_`, `count_` and the cursor behave exactly as before for every existing `Int` caller. I prefer this to a "did it saturate" flag on `Int`: a caller with a narrower or different range, such as a short, a count or a non-negative field, can compare against its own limits.

The "saturated at the long range" promise in the header rests on `ParseLong` saturating. I need to check that. Where long is no wider than int, `Long` gains nothing over `Int`, so that platform probably needs a look too. The file reader then switches the fields it validates to `Long` and needs `<climits>`.

Tests should pin down three things:
- `Int` still clamps both ends.
- `Long` returns values beyond `INT_MAX`.
- A non-number fails without counting and leaves the scanner stopped.